Several tests lock in accidental quirks as if they were guarantees. An out-of-range message type passed to `report_error` must print "Unknown error type." and exit 1. A failed catalog look-up must answer 0. Running from the home directory must apply the home rc file twice. These quirks are being dropped, so the tests should no longer demand them.

The death test `AnUnknownTypeOrALongErrorEndsTheRunWithStatusOne` checks two things. First, it casts 3 to `MESSAGE_TYPE` and expects `report_error` to exit 1 with "rynUnknown error type.\n". Second, it checks that a 5000-character path passed to `fatal` is printed whole. The first case tests an input that is not a real message type, and the odd joined "ryn" prefix shows it was never designed output. Once that path stops being supported, probably because only valid types can reach `report_error`, the case goes.

The long-message case still matters. It is the guard that output is not cut at a buffer size, so I keep it, exit code and exact text unchanged, and rename the test to `ALongErrorEndsTheRunWithStatusOne`. Related tests go too: the check that `find_msg_enum` answers 0 on a miss, and the home-equals-cwd double read of `IGNORABLE_LIBS`. I still need to look at whether anything else depends on those behaviours.